Every window wrapper in the forms code, including GlyphButton, HyperlinkLabel and Form, repeats the same lifetime work. Each one creates its window, tracks the handle, clears it when the system destroys the window first, and destroys the window in its destructor. Each copy has its own small variations, and a mistake in any one of them leaves a dangling handle or an owner property behind. GlyphButton also goes its own way, hooking the system button directly to catch its final message. I want one shared way of owning a window, and GlyphButton should use it while keeping the way it draws and behaves.

GlyphButton today does everything by hand. It calls CreateWindowExW for an owner-drawn BUTTON and stores the handle in button_. It sets a window property, kOwnerProperty, pointing back at itself so that the static Draw can find it from a DRAWITEMSTRUCT. It installs a comctl32 subclass, ButtonProc, whose only job is to call Forget on WM_NCDESTROY. Forget removes the property and the subclass and clears button_. The destructor calls Forget and then DestroyWindow if the handle is still live. If SetPropW or SetWindowSubclass fails, Create has to undo its work: it saves the error, calls Forget, destroys the button and restores the error.

Form and HyperlinkLabel carry their own versions of this bookkeeping. Each has a static WindowProc, a WM_NCCREATE assignment, ForgetDestroyedWindow on WM_NCDESTROY, and DestroyOwnedWindow in the destructor. The shared base is being pulled out of them at the same time. Those two register a class of their own, but GlyphButton cannot, because it wants the system button's focus, key and click behaviour. So the base needs a second entry point that adopts a window made from an existing class. I plan to call it with the property name, so the property and the final-message hook live in one place.

With that in place, GlyphButton becomes a final subclass of Window. Create builds the child through CreateChildWindow and hands it to Adopt with kOwnerProperty. If either step returns nothing or fails, Create returns false. I am assuming Adopt cleans up after itself on failure, destroying the button and keeping the error, as the old code did; that needs a check in the base rather than duplicating it here. The destructor, Forget, ButtonProc, kSubclassId, button_ and the commctrl include all go. SetCaption uses handle() from the base. WM_SETFONT is still sent once the button is adopted.

One subtlety is the property's value. The base stores it as a Window*. So Draw must cast the void* from GetPropW to Window* first and only then down to GlyphButton*. Going straight from void* to the derived type would be wrong if the base subobject ever sits at a different address. Draw still returns false for anything that is not ODT_BUTTON, and for buttons that carry no property. Because every button adopted under this name is a GlyphButton, the downcast holds.

A test should cover two lifetimes. In the first, a GlyphButton destroyed before its parent leaves the button gone and the property removed. In the second, the parent dialog is destroyed first; the wrapper's handle() must then read null, and the later destructor must not touch a dead handle. Draw should find the right object and return true for an adopted button. It should return false for an unrelated owner-drawn button and for a non-button item. A failed Create should leave no window behind.